On a screen that scales by 2, the game window's board and counters are drawn from art at their layout size and blown up, so they look blurry or blocky. The board, the time counter and the level counter should be able to show art made at twice the size, pixel for pixel on such screens. A click in window coordinates must still land on the cell under it.

PaintBox today sizes itself to its image and paints by copying the event rectangle straight out of the image. That ties widget size to image pixels. Once the surfaces can hold twice-size art, that breaks: the widget would double in layout size and clicks would map to the wrong cells. So I give PaintBox a scale, the image pixels per widget pixel. It resizes to image size divided by scale, and paints the widget rectangle from the matching source rectangle multiplied by scale. When devicePixelRatioF() equals scale, Qt maps the pixels one to one. Otherwise, say 2x art on a 1.5 screen, I turn on SmoothPixmapTransform rather than let it scale nearest-neighbour. Mouse handling stays in widget coordinates, so it needs no change.

The caller passes scale because BoardDrawing knows it. BoardBox's constructor and the Surface helper gain the parameter, and the main window passes drawing.scale(). A test at QT_SCALE_FACTOR=2 should check that the board widget is 500×333. It should check that a grab equals the drawing's box image, and that a right click at layout coordinates turns the right cell.